Several of the sync and interchange test sources do not follow the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and includes are not in sorted order, with the items headers scattered among the others. When the formatter runs over these files it reports or rewrites them, which is noise for anyone touching the tests and hides real edits in reviews. The test files should be brought into line with the project style so that a formatter pass leaves them unchanged. What the tests do and assert must stay exactly the same.

In the DAV client tests, some statements are far wider than the limit the rest of the code keeps to. These include the `client_->Put` call that rebuilds an `Event` from the last path segment of `some.href`, the `SyncCollection` call with the nonsense token, the `resourcetype` check, and the vCard literal for John Smith. The sibling test files have the same kind of overlong lines. Their includes are also out of order, for example `items/sync_state.h` sitting after the `sync/` headers and `events/event_file.h` among the `items/` ones. None of this is a behaviour problem. It just means the formatter disagrees with the checked-in text.

I could mark these regions so the formatter skips them, or ask for a wider limit. Both would leave the tests as exceptions to a rule the rest of the code follows. The simpler route is to accept the formatter's layout: break calls at argument boundaries, put one initializer per line where it packs badly, sort includes alphabetically by path, and let long string literals split into adjacent pieces. The result sometimes looks clumsy, such as a VALARM line split in the middle of `END:VALARM` or the JPEG base64 broken at a slash. I prefer that to fighting the tool, because the next automatic pass would only undo hand edits.

The one place that needs care is the split string literals. Adjacent literals concatenate at compile time, so the card bytes must come out identical. In the John Smith card, the space after "John" has to stay at the end of the first piece so that `FN:John Smith` is unchanged. The same applies to the photo data and the VALARM block in the other file: no character may be lost or doubled at the seams. Reordering includes could in principle expose a header that depends on something included earlier. These are self-contained project headers, so I don't expect that, but the build will show it.

No new test is needed because nothing functional moves. The existing tests, such as `SyncTokenListsChangesAndMultigetFetchesInBatches` and `AddressBookCardsTravelTheSameWay`, should still build and pass against the same server fixtures. I'll also run the formatter once more over these files to confirm it now produces no changes.